The range event sink and the browser event sink each carry their own copy of the same IDispatch boilerplate: QueryInterface, the type-info methods, and a "read the argument or fall back to empty" conversion. Fold that duplication into shared code so that both sinks keep behaving exactly as they do now.

Right now RangeEventSink derives straight from ComObjectBase<IDispatch>. It has its own QueryInterface, which answers IUnknown, IDispatch and DIID_IDvRangesEvents. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. BrowserEventSink has the same four methods, and they differ only in the event IID, DIID_DWebBrowserEvents2. Both files also wrap FromVariant in a try/catch that returns an empty Variant. A shared base fits here because the only thing that varies is one IID, so I pass it to the constructor rather than add per-class overrides. The header then includes event_sink_win.h, declares only the constructor and Invoke, and the constructor moves out of line so that it can hand DIID_IDvRangesEvents to EventSinkBase.

The variant fallback moves next to FromVariant as FromVariantOrEmpty, which both sinks use. The base needs the same E_POINTER check for a null output pointer and the same null result on failure. A test should check that each sink still answers its own event IID, IUnknown and IDispatch, and returns E_NOINTERFACE for any other IID. It should also check that an unreadable argument still arrives as empty.